The settings-key table and its read/write helpers sit in the login namespace, yet the settings store belongs with the main window rather than the login flow. Form6 and the settings tests should refer to them under the main-window grouping, with no change in behaviour.

Form6 now reaches into login::settingsKeys() in two places. The first is slot(), which takes a key index, fetches the SettingsKey and looks up the Label control by slot name, plus an optional index when index is zero or more. The second is designSettingsStore(), which walks every key to set up the hidden labels that act as the store. The helpers that go with the table, readSettings, writeSettings, settingsKeyIndex and SettingsValues, belong to the main window, not to login. So I am moving them into a mainwindow namespace and updating every caller, not leaving a using-alias in login that would blur who owns them.

This is a pure rename. The table contents, the index < 0 branch and the static_cast to forms::Label all stay as they are. The test file's using-declarations for tavrimo::login also have to move to tavrimo::mainwindow. Any other user of the login names probably needs updating too, so I should search the project for those names. The existing tests for readSettings and writeSettings should keep passing unchanged, and that is what shows the move kept behaviour intact.